When `noctl init` creates an installation whose `--db` names a PostgreSQL database, nothing in the installation directory records that database. A later `noctl --dir` on that directory falls back to a local installation.db and misses the shared database. The installation should remember its shared database so that `--dir` alone reaches it. The init help text should say so.

Today WriteInstallation writes Config/ServerStation.ini with only the [LoadTolveObject] section naming the class library. When --db names a server database, init skips installation.db, so the connection string is lost once init finishes. Context::Resolve then falls back to dir/installation.db whenever --db is empty. The fix has two sides. I append a commented [Database] section with Connection set to ctx.db, but only when IsServerDatabase(ctx.db) holds. Resolve, in the other file, reads that key and keeps the installation.db fallback when it is absent. A file-backed installation therefore keeps a station file with no [Database] section, and resolution for it is unchanged. I keep the extra section as a conditional expression inside the same string so the single WriteFile call and its failure path stay as they are.

The init help text must describe the new behaviour. Tests should pin down three things. A PostgreSQL init writes Connection equal to the given URL. A file init writes no [Database] section. `--dir` alone then resolves to the stored URL. An explicit --db probably still wins, because Resolve only reads the file when db is empty.